The UI service's public interface carries control and window queries that nothing in the program uses. They are controlWindow, controlEnabled, controlAttribute, setListRowText, isWindow, eventKind and removeKeyboardShortcut. Each one must still be maintained and tested. The interface should be trimmed to what is actually used.

In this file, controlWindow looks up the ControlRecord and returns its window or -1. controlEnabled wraps IsWindowEnabled on the control's handle. controlAttribute reads back a splitter's firstMinimum or secondMinimum and returns 0 for any other control or attribute. These accessors probably have no caller outside the tests, so I am dropping them along with their header declarations. I am not keeping them as a "complete" getter/setter set. setControlAttribute, enableControl, isControl and the rest of the file stay as they are.

The tests touch them, so those need work too. The splitter test loses its controlAttribute readback but still checks controlState after setting both minimums. The controls test loses its class-and-style test, which used controlWindow. The list-rows test stops using setListRowText and checks the long 1500-character name through setControlText on the selected row. That keeps rename coverage through the public path. The header loses the other unused pieces as well, and their implementations elsewhere need removing. Before I finish, a build has to confirm that no caller of any of them is left.